RunCommand fails to run a tool when the tests are run under wine. The command line it hands to cmd.exe through _popen is read one way by Windows' cmd.exe and another way by wine's cmd.exe. Both need to run the command and capture its output the same way.

Today RunCommand wraps the whole command, plus " 2>&1" or " 2>NUL", in one extra pair of double quotes. The reason is that cmd.exe strips the outer quotes from its command line, and the extra pair keeps the program's own quotes intact. Wine's cmd.exe probably handles that quote stripping differently, so the wrapped line reaches it in a form it does not parse as intended. Rather than try to craft a quoting that both interpreters agree on, I will drop the extra quotes entirely. That works because the tool's path has no spaces, so nothing needs quoting. The catch is that a command containing a space in a quoted path would break, so I will leave a comment stating the assumption.

Other tests are slow under wine too. The polling in Await should be bounded by elapsed time rather than by a count of naps. A test should run a tool both with and without withErrors and check the captured output.